Texts from the word table separate lines with an LF CR pair. When they are drawn in the UI, the toolkit renders the CR as a visible glyph, so multi-line messages such as the fonts warning look broken. Each break should appear as a clean newline.

Every text in the table uses kLineBreak, which is "\n\r", and Word() hands that text back unchanged. That is fine for storage and for FindWord lookups. It goes wrong only when the text reaches a widget, because the CR after each LF shows up as a glyph. I don't want to rewrite the table itself, since other code probably relies on the stored form. So I'll add a display-side conversion, declared next to kLineBreak, that copies the text and turns each LF CR pair into a single '\n'. It searches with find on kLineBreak and appends the segments in between, reserving text.size() up front because the output can only shrink.

The conversion should touch exact pairs only. A stray "\r\n" is not our break and must come through untouched. Two breaks in a row must give two newlines. An empty text and a text with no break must come back as they were. The tests pin down the FontsWarning text plus each of these cases. Call sites that put table texts into widgets still need a look so they can use this.